The platform layer's two download interfaces are named after HTTP and a generic "internet session". The session also fetches files over FTP, and callers only ever use these objects to download. The names no longer fit that role and read awkwardly in the downloader. I want both interfaces renamed for what they are used for, with no change in behaviour.

Today the platform internet header declares IHttpRequest, one GET on its own connection with no redirects followed, and IInternetSession, which opens those requests and also does anonymous FTP through FtpGetFile. The curl implementation derives CurlHttpRequest and CurlSession from them. The downloader's CURLDownloader::DownloadToFile holds them through unique_ptr, and OpenRequest takes the session by reference and returns the request in a unique_ptr. I will rename the two interfaces to download-oriented names and update every mention together: the virtual destructors, the OpenHttpRequest out-parameter, the OpenInternetSession signature, both curl classes and their override, and the downloader's locals and helper. I could keep the old names as aliases, but then two names would exist for one type. A clean rename keeps a single name. I am leaving the function names alone, including OpenInternetSession, OpenHttpRequest and InternetErrorText, so call sites change only in their types.

While I am in the downloader, local file creation moves from fopen on NativePath to OpenFile from the weather-files header. It still opens in "w" text mode. The platform paths include then goes, but OpenFile's handling of the path still needs a look. Other implementers or test fakes of the old interfaces probably exist and must be renamed too. A successful build across all targets is the main check. A download that follows a 301/302 redirect should still behave exactly as before.